The shared test configuration for the app describes no disks, so a test program runs on a machine that has no mounts. The window tests now want to start the program the way a returning user would, and that start-up path needs a plausible machine under it. The shared config should describe a machine with one ordinary fixed disk at the root. Then the menus, panels and main-window fixtures can all build on it instead of keeping their own hand-written configs.

Today the helper that builds the test-mode config fills in the mode, the settings path under root/config, the program folder root/prog/, the socket folder and the idle launcher, and leaves the mounts empty. The menus and panels fixtures do not use it. Each builds a near-identical config by hand, and the main-window fixture fakes start-up itself by creating frmMain, loading and showing it, and navigating browser 1. I want those fixtures to go through a real returning-user start instead. That start probably looks at the mounts to work out what kind of disk the program folder sits on, so an empty mount table is no longer good enough.

I will give the helper a one-line mountinfo table: a single ext4 device, sda1, mounted at "/", with block-device attributes under root/sys. mountTable passes paths through unchanged, so that one mount covers the temporary test folder, and each test's sysfs stays inside its own temporary root. Because testAppConfig now calls mountTable, it has to come after mountTable in the header. The fixtures that open applets can still override the launcher after taking the shared config. Tests should check that a start under this config succeeds, and that a fixture rebuilt over a different root gets its own machine. Whether any test relies on an empty mount table still needs a look.